Placing the navigation guard module fails whenever the base folder is reached through a symbolic link. That happens on ordinary setups: a cache folder moved to another disk and linked back, a runtime folder named by a link, or a home folder that is itself a link. The module should go into the real folder the link names. Links on the program's own folders must still be refused. When a folder is refused, the error should say why: others can write to it, it belongs to another user, it is a link, or it is not a folder. Today every refusal gives the same vague message.

Today `place_guard_module` treats a base folder that is a symbolic link the same as a folder other people can write to. Both are refused, and every refusal carries one message saying the folder is not a private folder of the user. The existing test even lists "base is a link" next to the group- and world-writable cases, so this is deliberate. It is too strict for real machines. Users move `~/.cache` to another disk and leave a link behind, some systems name the runtime folder through a link, and a home folder can be a link itself. On all of those the module is never placed, and the message does not point at the link.

The base folder is something the environment hands us, not something the program makes. So I want to resolve it fully first: through a chain of links, and through a link in any parent. Then the owner and permission checks run on the real folder it names. The folders the program creates under it are different: the folder named by the identifier and the `navigation-guard-<digest>` folder. We make those, so a link at either of them is still wrong and should stay refused. The code offers a simpler route, which is to drop the link check everywhere. That would let a link planted as the program folder redirect where the module lands, and I don't want to relax that.

Resolving first raises some edge cases. A link to a folder that others can write to must fail on the target's permissions, not pass because the link itself looks fine. A link to a plain file must fail because the target is not a folder, and that is a separate fault from a folder with bad permissions. The existing case where the module folder is a file falls under the same fault. The placed path the function returns should be built from the resolved folder, so callers see the real location rather than the link path.

The message change follows from the same work. Each check fails for its own reason, so I will give each reason its own wording, all still starting from the folder not being a private folder of the user where that fits. Others can write to it, with group write counting too. It belongs to another user. It is a link and not an application folder. It is not a folder. Someone reading the error then knows what to fix. Callers or tests that match the old single phrase will need a look.

The test for refusals stays table-driven, with each case carrying its expected fault. The old "base is a link" case becomes two: a link to a world-writable folder, expecting the others-can-write fault, and a link to a file, expecting the not-a-folder fault. The program-folder-is-a-link case expects the link fault. The root-only case, which chowns the base to 65534, expects the other-owner fault and keeps checking that nothing was written into the base.

A new test should pin down the accepted link shapes: base is a link, base is a link to a link, and a parent of the base is a link. For each, placement must succeed and return the path under the real folder. The module bytes must be there, and the program folder in the real location must have mode 0700. That shows the folders were created through the resolved path and not beside the link.